`gibo find` is about to accept `--chart` (the games of each year as bars). `gibo players` already builds its options from find's and appends its own `--chart`, so the flag would be declared twice. The players help is also out of step. It gives `--vs A B` its own usage line and option entry as if only players had it, and its paragraph wraps unevenly. Players should keep its own meaning of `--chart`, and its help should read cleanly.

Today PlayersCommand passes PlayersOptions(), which copies FindOptions() and pushes {"--chart", false} on the end. Once find's option list carries `--chart` for its per-year chart, players would hold two specs for the same flag. I still need to check how the argument parser treats a duplicate: it might reject it or quietly take the first one. Either way, a duplicate is wrong. The simple fix is to drop PlayersOptions and hand FindOptions() straight to the command. RunPlayers keeps reading `--chart` itself, so in players the flag still means wins and losses as bars. In find it means games per year. I considered keeping the helper and filtering out the duplicate, but that would only be a wrapper around an identical list.

The help needs the same treatment. `--vs A B` gets its own usage line and option row, yet the text also says every option of find applies. It is probably one of find's conditions, so I'll fold it into the closing "(and every condition of 'gibo find': --player, --vs A B, --event, --date, ...)" line. That line still needs checking against FindOptions. I'll also rewrap the description paragraph so its line breaks are even, and reword `--chart` to say wins and losses as a bar chart instead of the list.

A test should check several things. `gibo players --chart DB` still prints the wins/losses chart. `gibo players --vs A B DB` still gives the head-to-head record. `gibo find --chart DB` prints years and does not disturb players. The players help lists `--chart` only once.